The sources no longer match the project's formatting conventions. Include blocks are out of order, continuation lines in wrapped declarations are misaligned, trailing comments do not line up, and some lines run too long. Bring everything back in line so the style check passes and real changes are easy to read in review.

In this header the project includes are in no particular order. recorder_client, progress_messages, matcher and reservation come before base/platform, and records/recorders comes after it. The second line of the RecorderRunner constructor declaration also does not line up under the opening parenthesis. The code compiles, but this drift turns up as noise whenever a formatter runs. I am fixing it across the tree in one formatting-only pass and not by hand file by file: sorting includes alphabetically, realigning continuations, and wrapping lines that go past the column limit.

The same kind of drift exists in the test fixtures, the main window sources, the summary view, the matcher header and the transfer header, so those get the same treatment. Nothing about behaviour should change. The one real risk is reordering includes, since a header could quietly depend on one that used to come before it. A clean build and the existing test suite should catch that. No new tests are needed.